The UDP client tests run with warnings printed to the test output. One is a datagram refused because it comes from an address other than the device's. The others are messages dropped because their wait type is not carried over UDP. These are expected outcomes of the scenarios, but they look like failures. The tests should state the exact warnings they expect, so that output stays clean and any unexpected warning stands out.

Two tests trigger warnings on purpose. In one, a stranger socket sends "ACK GCP 9" to the client's local port. The client refuses it and logs a warning naming the sender 127.0.0.2 with some port, and the device 127.0.0.1. In the other, rig.write is called with WaitForAck and with NoWait, both return 0, and the client logs that the wait type is not carried over UDP and the message is dropped. Today these warnings go to the output with nothing in the tests expecting them. The same cleanup is happening across the other hardware tests, so this file should match.

I'll call QTest::ignoreMessage just before each triggering call. Doing that also makes the test fail if the warning stops appearing. The refusal message has a port that changes each run, so it needs a QRegularExpression anchored at both ends, with the dots escaped and \d+ for the port. The two wait-type messages are fixed text, so exact strings are fine: wait type 0 for WaitForAck and 2 for NoWait. The WaitForResponse write should log nothing, so I add no expectation for it.